Two test helpers each define their own note struct (NoteSpec in the app fixture, TestNote in the tool tests). Both also have a copy of the same write-a-data-file loop, including scrambling for locked notes. The two copies can drift apart. I want one shared description of a plain note and one place that writes such notes to a data file, used by both kinds of test.

Right now the app fixture's WriteNotes builds a CKestrinDoc itself. For each NoteSpec it fills in a CNoteInfo, calls ScrambleText when the note IsLocked, then sets the path and asserts that SaveDocument succeeded. The tool test's WriteDataFile does the same thing with TestNote and EXPECT_TRUE. The two structs have the same fields (time, title, category, plain text, lockState defaulting to 174). Only TestNote has a defaulted operator== and a PrintTo, which gtest needs to compare and print values from ReadDataFile. I'll move one struct, PlainNote, into a shared support header, with equality and printing kept. A WritePlainNotes(path, notes) helper will hold the save loop.

The fixture header then includes the shared header and drops NoteSpec. WriteNotes keeps its mkpath and passes DefaultDataPath() on. Every test that spells NoteSpec, such as the find tests and the at-scale tests with their member pointers &NoteSpec::title, has to switch to PlainNote. ReadDataFile in the tool tests still unscrambles locked notes itself, so it only needs the new type. One thing to check is the failure behaviour. One caller used ASSERT_TRUE and the other EXPECT_TRUE, so the shared helper has to report a failed save clearly. The existing tests that write and read locked notes should keep passing unchanged.